In the main window the point table is only about 140 pixels high, so only a few rows are in view. During a run the newest points scroll out of sight. Late in a long run, the point number in the first column is also cut off, for example shown as "27...". The newest point should always stay visible, and its number, up to five digits, should show in full whatever the font or style.

Today setRow scrolls to keep r inside a fixed window of kVisibleRows, which is 20 rows. It only moves the top when top > r or top < r - 19. That assumes the table shows 20 rows. In the main window it shows far fewer, so the newest rows fall below the viewport without any scroll. I'll base the window on rowsInViewport(), which already counts the whole rows in view, and use the same top-row formula. I also need to update the header comments that promise 20 visible rows.

Column 0 is fixed at 550 twips, about 37 pixels, which is too narrow for five digits in some fonts. I'll add fitNumberColumn(), which takes the larger of 550 twips and the width of "00000" plus the style's focus-frame margins, the grid line and a pixel of rounding. It runs from the constructor. A changeEvent override re-runs it on FontChange and StyleChange, so the column still fits after the font or style changes.

The existing test that checks the width is exactly 37 has to become "at least 37". The reference-table comparison test should copy our column-0 width. A new test should cover a 140-pixel-high table through 40 points, checking that each new row stays in view and that "32400" is not elided.